The program's shared state lives as loose global variables spread across several source files: the mouse mode, zoom history, view extent, projection and section path; the settings file path and URL list; the cancel flag of a running animation; the open dataset handles and extents; and the read-window arrays. Nothing shows which concern owns which variable, or which code may touch it. We want this state gathered into a few named groups by concern, with every user reading it through its group. The map form, zooming, section drawing, cancelling and saving must behave exactly as they do now.

This picture-form file reads and writes a handful of free globals. MouseState drives the form: load sets it to -3, each resize adds one until it reaches zero, and after that it switches between kZoomMode and kSectionMode. ViewExtent is set from the rubber-band box on mouse-up, from ZoomOut on a double-click and from PanByArrowKey on arrow keys. Projection decides whether PositionCaption converts radians to degrees. SectionPath and SectionPathCount collect the path vertices, and ZoomStack is only checked for allocation in haveZoomRecord. CancelFlag is written by key-up and by deferClose. IniFile gates the window-position and zoom-extent writes in unload and is passed to GetWinPos in load.

Across the project these names are defined at file scope in whatever source happened to need them first. The map projection file defines MapX0, MapScale, ZoomStack and ZoomIndex, and the read-window file defines startp, endp, countp, stride, tcount and scalarV. So nothing ties the view state together, and a reader cannot tell that the zoom stack, the view extent and the map scale all describe one view. I am moving them into a few grouped instances: View for mouse mode, projection, extents, map transform, zoom stack and section path; Opt for the ini path and URLs; Anim for the cancel flag; Data for the NetCDF handles, extents and node arrays; Win for the hyperslab arrays. Each user then writes View.MouseState, Opt.IniFile, Anim.CancelFlag and so on.

I could have used namespaces, or accessor functions on a state object. Namespaces would regroup the names but would still leave separate globals, each with its own definition. Accessors would force a rewrite of every call that works on a member in place, such as ReDimPreserve on SectionPath or the ZoomStack.IsAllocated check, and they add nothing for plain data. Plain struct members keep each use a mechanical rename. The compiler also catches any reference I miss, because the old free definitions disappear.

The edits in this file are only name changes, and the logic must stay byte-for-byte the same. The points I watch are these. Resize still calls AddL on the counter, and a negative result is stored and returns early. endsPath is still computed by comparing against kSectionMode + 1 before the mode is reset to kZoomMode. Escape sets the cancel flag to -1 right after it has been set to the key code. The section path still grows with ReDimPreserve(1, count) after the count is incremented. Unload still skips PutWinPos and PutZoomExtent when the ini path is empty. PicLeft, PicTop, PicHeight, PicWidth, MouseX0/X1/Y0/Y1 and MouseMoves stay unqualified in this file for now, so they must still resolve to whatever declares them today. I need to confirm that the struct header doesn't absorb them without updating this file.

The other users need the same treatment: the projection code (toPicture, SetMapScale), the dataset opener (CurrentEntry, SetExtents, CloseSlots, PassAliases) and the window computation (axisWindow, pointListWindow). The struct definitions and their single instances also have to be declared in a shared header. Anything else that still names the old globals will fail to link, and that failure is the checklist.

A test should pin down behaviour, not names. It should check that a zoom drag sets the view extent to the min and max of the two corner positions, and that a double-click in zoom mode with a zoom record restores the previous extent. Escape in section mode should return to zoom mode and leave the cancel flag at -1. A load followed by resizes should only repaint once the counter reaches zero. Unload with an empty ini path should write no settings.